When the X server goes away under the running game, Xlib prints "XIO: fatal IO error" and exits with status 1. The calling script reads that as "the step script cannot be written". A lost display, and likewise a closed terminal (SIGHUP), should be handled as a break: text mode, speaker silent, ^C echoed, status 255.

Today ActOnStopRequest sits in this file's anonymous namespace. It logs "stop", closes the sound, sets Pc.break_pending and exits with 255. Only code in this file can reach it, which probably means the polling loop once it sees StopRequested. A lost X connection is different. Xlib calls its IO error handler from deep inside an SDL call and exits if the handler returns. So the display code needs a handler that acts on the stop right there and never returns. That means ActOnStopRequest has to leave the anonymous namespace and be declared [[noreturn]] in the shared header next to StopRequested.

Because it can now be entered directly, without going through the signal flag, it should set StopRequested = 1 itself. Anything that checks the flag later during exit then sees a consistent state. Adding SIGHUP to the signals we catch only changes the comment here. Tests should check three things: killing Xvfb mid-menu gives the break echo and status 255, SIGHUP behaves like SIGTERM, and the previous step script stays untouched.